The test helper that saves settings as a sequence of single writes calls DeleteIniSection and WriteIniValue and ignores what each returns. When one of those writes fails, for example because the file lock cannot be taken in time while another saver keeps the file busy, nothing reports it. The test either passes by accident or fails later with a confusing mismatch. Every individual delete and write in that sequence should be checked, so that a failed update is reported at the step where it happens and the lock-waiting behaviour is actually verified.

Today saveBySingleWrites deletes the section for in.line, writes Description and Main/Bus, then t0…tN, NumberOfTimes and AlertON. After that it writes RedAlertMin, BlinkAlert and BlinkAlertM only when passesAlertTest accepts them. All of these calls return a bool, and all of those results are dropped. I am reworking lockWithin to wait in a blocking flock() on a helper thread instead of polling, because a polling waiter can keep losing to a process that saves in a loop. If that improvement is to be visible in tests, a write that gives up on the lock has to count as a failure. At the moment it is silent, and the only symptom would be whatever later comparison of the file contents happens to notice, probably far from the cause.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns void, so ASSERT_TRUE would compile, but it would only return from the helper and not from the test. The caller would carry on with a half-written file, and every later failure would be hidden. EXPECT_TRUE records each failed step and lets the sequence finish, so a run that loses the lock several times reports exactly which writes failed. The conditional alert writes keep their passesAlertTest guards unchanged; a write that is skipped on purpose must not be treated as a failure. Only the writes that are actually attempted get checked. A few long calls need rewrapping to fit the line length once the macro surrounds them.

Nothing else in this helper changes: the order and content of the writes stay the same. The tests that use it, probably including one that runs a competing saver, should now pin down that every single write in the sequence returns true even under contention, and that the final file still matches the input.